The kernel-switch test works out which build the ZARN_KERNELS override should select by using the same logic as the dispatcher it is testing. It matches the value against kernelBuildName of each available build and otherwise falls back to the last build in the list. If the dispatcher and that helper agree on something wrong, such as a miscased name, a build the processor lacks, or a misordered list, the test still passes. I want it to state explicitly what each value CTest sets should select, and to fail on any value nobody has accounted for.

Right now the test checks the override against the code it is meant to verify. It takes availableKernelBuilds(), starts `expected` at builds.back(), and replaces it with any build whose kernelBuildName equals the environment value. The list order and the name strings are both part of what is under test, so a mistake in either shows up on both sides and cancels out. An unrecognised value like "AVX2" or "neon" falls back without anyone deciding it should.

I'll replace this with a fixed table. Each row holds one value CTest may set, including the unset case as nullptr, and the build that value names. "AVX2" and "neon" are listed as naming nothing, which pins down that matching is case-sensitive and that foreign architectures are ignored. Lookup treats two nullptrs as equal and otherwise compares with strcmp. A value with no row fails with an assertion that says so, so adding a CTest variant forces the table to be updated. The fallback comes from avx512Kernels() and avx2Kernels() directly, falling through to sse2, rather than from builds.back(). That keeps the ordering of availableKernelBuilds out of the expectation. The named build is only used if it is in the available list. Otherwise, for example avx512 requested on a machine without it, the test expects the fastest build instead.

The test needs algorithm, cstring and optional. The existing assertions on chosenKernelBuild, spectralKernels, kernelsOf and vintageShaperBuildOf stay as they are, with the new expected value. The CTest registrations probably set exactly these values, but that still needs a look.